Today zeph.conf is read too loosely. A line with a misspelled key is silently skipped. A misspelled backend name is passed through as written. A file saved with a UTF-8 byte-order mark loses its first backend= line. In every case the user can end up on a backend they did not choose, possibly a simulated port, without being told. A zeph.conf that cannot be understood should instead stop the real port from opening, and the reason should name the file, the line number, the text of that line and the values that are allowed. Files that are written correctly, including ones with a byte-order mark, should keep working.

Right now backendChoiceFromConf goes through the text line by line and strips anything after # or ;. It skips every line whose key is not "backend" and returns the first backend value it finds, or "auto" when the value is empty or there is no such line. So "other=1" is ignored. A typo like "backnd=ppdev" quietly becomes "auto". "backend=ppdve" is handed on as written, and what the opener does with it still needs a look. A byte-order mark at the start of the file glues itself to the first key, so a correct "backend=ppdev" saved by a UTF-8 editor is not recognised and the result is "auto". Under "auto" the opener can end in openVirtualPort. That is exactly the silent simulation a user who wrote a real backend does not want.

I want the parser to be strict and to say why. I'll skip a leading byte-order mark, and skip lines that are empty or only a comment. Any other line must be a backend= setting whose value is one of auto, virtual, ppdev or direct, with an empty value still meaning auto. The first bad line is refused. The function then returns "" and fills *problem with a message like: line N, the line's text without its trailing CR/LF, what is wrong ("is no setting", "has the unknown key", "names no port backend"), and the allowed values. On success *problem is cleared, so a stale message never survives. The first valid choice wins, but later lines are still checked. A file half full of nonsense is refused rather than half obeyed.

configuredBackendChoice gets an optional problem argument too. It puts the folder and zeph.conf in front of the parser's message, so the user knows which of the two places was read. ZEPH_BACKEND keeps its present handling and is returned trimmed and lower case. I'm deliberately not validating it here.

Callers could check the problem themselves. But the library holder in portBackendFor and the watcher in lptwatch's openWatcher both open ports the same way, so I'll add one openConfiguredBackend(base, role, why) that both use. For a standard base with a problem it returns nullptr and gives the problem as the reason. For a non-standard base it still goes to openPortBackend, which puts the address check first and so reports "no standard parallel-port address" no matter what the choice is. Since portBackendFor already tries again at the next call when opening fails, a user who fixes the file is probably picked up without restarting. The default arguments keep older callers of the two functions compiling.

While I'm in openPortBackend, the virtual path needs the role as well. Both calls to openVirtualPort will pass it, so a simulated port knows whether it is the holder or a watcher. That fits the holder/snapshot work in the backend header, where a watcher must not pretend to hold the port.

The tests should pin down several things. Valid texts, including comment-only lines, an empty value, CRLF endings and a byte-order mark, give the right choice and leave the problem empty even when it started out non-empty. Each kind of bad line gives "" and a message that starts with the right line number and the quoted line text, shown without its CR. The old case where "backend=ppdve" came back unchanged now has to become a refusal that names the line.